Favourites and completion changes still travel through a global, string-named notification centre. Anyone listening has to know the name and watch every post. They should instead hear about these changes from the progress store that owns the data. The behaviour has to stay the same: deleting a favourite writes to the store at once, the favourites list reloads only after the row's 0.4-second slide-out, and reordering announces nothing.

At present FavoritesViewController subscribes through context.notifications with the favoritesDidChange name. commitDelete saves the shortened array and removes the flat row right away, then schedules a post of that name 0.4 seconds later. The lesson screen and the catalogue lists listen in the same way for favourites and completion. The store already knows when favourites change, so the clean source is a favoritesChanged signal on ProgressStore. Listeners connect to &context.progress, and the notification-centre include goes. In commitDelete I keep the 0.4-second schedule but emit progress.favoritesChanged() from it. The lambda captures the store by reference, not the controller, just as it captured the centre before. I also add a comment explaining that the delay stops the list's own reload from cutting the delete animation short.

The other subscribers move to the signals as well, and the tests change with them. The delete test should spy on favoritesChanged and check four things: the store is written at once, exactly one 0.4-second delay is scheduled, one emission comes after it runs, and the list is rebuilt from the store. The reorder test should check that no signal fires. Tests that used to post by hand should emit directly.